The unrealized profit/loss reports disagree with themselves in a few places. A KSE position line that arrives without a price currently falls back to the board's column 6. It should keep the held position's price and value, in both the combined and the KSE report. A KSE position whose live line arrives inside the US reply, or while the KSE reply is still held back, has to end up as exactly one row in the combined report. For an option, the server's unrealized gain and the position's value should read the same in the US and combined reports. Traders compare these screens directly.

The existing test for the combined unrealized report sends two live KSE position lines for stock 107, one priced 1130 and one priced 0. It expects "1,130" for the first and "8,888" for the second. That second value comes from the board's column 6, which is the fallback described in the old comment. That expectation is wrong. A line without a price says nothing new about the price, so the row should keep what it already holds. I am changing the assertion to "1,130" in both passes. I am also checking the value column, "56,500.000", which is 1130 times 50000 divided by 1000. That way a fix can't keep the price and still recompute the value from something else. The code that picks the price lives in the report tables, and I still need to trace where the column-6 fallback happens there.

The second problem is ordering. A KSE position can reach the combined report in two ways: through the KSE reply, or through a live IU line. The live line can arrive while the US reply is still being read, or after the US reply has ended but before the KSE reply arrives. Probably one of these paths adds a row and the other adds it again, because nothing merges by symbol. The simulator scenarios "live-in-refill=IU.live" and "delay=UK:3" reproduce each case. I'll loop over both in one test, each under its own SCOPED_TRACE, starting a fresh session and calling TearDown at the end of each pass. In the delay case I wait until the server has received the "&UK|" request. Then I inject the captured live line by hand and check that the quantity already shows as "2,000.00" before the KSE reply loads. After everything settles, stock 101 must appear exactly once with that quantity. If the count fails, RowsText dumps a few columns.

To get a real live line, I'm adding BuyKse. It sends a KSE market order and waits until a new IU line for that stock comes back, then hands the line to the test. OpenUnrealized just bundles opening the US report, then the combined report for account 10020, and waiting for both to load.

For options, the test walks the UP reply rows and skips any with zero in field 17. For each remaining row it compares field 24, the server's gain, with the US long-gain column and the combined gain column. It also requires the US long value to equal the combined value. Shown numbers carry grouping commas, and atof stops at the first comma. So I need ShownNumber, a small helper that strips the commas before parsing; "-103,225.00" must come out as -103225. The tolerances are 0.005 against the US columns and 0.0005 for the combined gain. EXPECT_LT(0, nOptions) guards against the test passing because there were no options at all.

The last test opens the KSE unrealized report with the scenario "empty=IU:7", which makes the server send a position line whose field 11 is empty. I assert that emptiness explicitly so the test can't pass for the wrong reason. After buying 100 shares of 107, the price must be unchanged. The value must equal price times the new total divided by 1000, within 0.0005.

The cell-click filtering in the holdings and US unrealized tables now passes bWhileFiltered as TRUE to FilterViewOnCell. That goes in alongside this work, but these tests don't exercise it.